parseLeadingInteger rejects the most negative int: text such as "-2147483648" reads as 0 when it should give INT_MIN. Any in-range value with a sign should parse correctly. Genuinely out-of-range input should still read as 0 rather than show atoi's undefined behaviour.

The function collects the magnitude in a std::int64_t, with the sign held apart in negative. After each digit it returns 0 once value exceeds std::numeric_limits<int>::max(). For a negative number that cutoff is one too low. The magnitude of INT_MIN is max()+1, so "-2147483648" trips the check and becomes 0, even though negating that magnitude and casting fits in int. I make the bound depend on the sign: max() for positive input, max()+1 for negative. I compute it once, before the digit loop. I keep the 64-bit accumulator and the early return. The early return also stops value overflowing on long digit strings, since value never goes above ten times limit plus nine before the check fires.

Edge cases: -value for a magnitude of max()+1 is exactly INT_MIN in int64, so the static_cast is exact. The positive bound is unchanged. The explanatory comment moves to sit with the new bound.

Tests should pin down these inputs:
- "-2147483648" gives INT_MIN.
- "-2147483649" gives 0.
- "2147483647" gives INT_MAX.
- "2147483648" gives 0.
- A long run of digits with either sign gives 0.